When APPDATA or LOCALAPPDATA is unset or holds a relative path, or Qt reports no writable data location, the data folders, prefs file and debug logs quietly resolve beside the current working folder. The app should treat such a base as unusable and never write there.

Today roamingDataDir and localDataDir build the data path by handing whatever base they get to QDir and appending the app id. On Windows the base comes straight from the APPDATA or LOCALAPPDATA environment variable, and elsewhere it comes from QStandardPaths::writableLocation. If that base is empty or relative, QDir treats it as relative to the working folder. prefsFile and debugLogDir then build on top of that, so prefs and logs end up wherever the process was launched. I want a single helper that takes a base, returns empty unless the base is non-empty and absolute, and otherwise appends kAppId. Both platform branches and underAppId should go through it so the rule lives in one place. prefsFile and debugLogDir must pass the empty result through rather than turning it back into a relative "prefs.ini" or "logs". Callers that open these paths probably need a look to check they handle an empty string.

A test should pin three cases for the helper: an absolute base gets the app id appended, an empty base gives empty, and a relative base such as "AppData" gives empty. It should also assert that, on the machine running the test, roamingDataDir and localDataDir come back absolute. To check the id part, the test should use build::kAppId rather than a hard-coded string.